In a free-form view, a field whose box is tall enough for several lines, such as a "reason" field, draws its text vertically centred. So the text floats in the middle of the box. A box of several lines in the same view starts its text at the top, and users expect a tall field to look and read like one. Tall fields should start their text at the top, and fields of one line should stay centred as they are now.

Form fields are built as QLineEdit widgets placed at their layout rectangle. QLineEdit centres its text vertically by default. So a field laid out taller than its font needs, like the "reason" column in d_product_fixed_change_add, shows one line in the middle of a tall box. That is out of step with fields that really hold several lines. The fix belongs where FormCanvas places each editor. After setting the geometry, if the editor is a QLineEdit whose height holds more than two lines for its font, I set Qt::AlignTop. I keep whatever horizontal alignment the column already asked for, so right-aligned numbers stay right-aligned. I'd rather not swap in a multi-line editor for these fields, because that would change how editing, Enter and the refused-value handling behave. Alignment alone fixes the look. The "taller than two lines" test is a helper in the view code that I still have to check, so that borderline heights with some padding don't flip a single-line field to the top.

The test should check what is actually painted, not the alignment flag. I grab each QLineEdit and find the first and last rows with dark pixels, skipping a few pixels at the frame edges so the border isn't counted as text. I fill "reason" and "p_addressend" with text. For the tall field, the middle of the ink must sit in the top third of the edit. For the one-line field, it must stay within 3 pixels of the centre. Running both fields in one test catches the change making every field align to the top.